The on-board GPIO test waits up to 5 seconds for each press that the host makes on the button's pin. Those waits are meant only to keep a broken setup from hanging forever. When the host is busy, though, its pulse can arrive late, and the test then reports a sysfs or line failure that is really just a slow host. Press waits should allow much more time, so that only a real hang ends them. The short waits that check that nothing arrives should keep their current length.

Today each wait for a host press uses a literal 5000 ms. That covers the both-edges lambda and the `pulseSeen("sysfs", ...)` call in the sysfs block, the rising-edge lambda and the `up.ms < 5000` bound in the "edge rising wakes on the press" check, and the `recorded` lambda and its `pulseSeen(what, ...)` call in the line block. The 500 ms waits in `quiet` and `risingQuiet` do a different job. They assert that no edge turns up, so a longer wait there would only slow the run and change nothing.

The cause is that 5000 ms does two jobs at once. It is the deadline that stops a hang, and it is also, in effect, a statement about how fast the host must answer. Unloaded, the host sees "@@ pulse N" within 50 ms. Under load that margin can run out, and the test fails on a slow host, not on the GPIO code. I want the press time-out to guard only against a hang, so I am raising it to 30000 ms. A passing run costs nothing extra, because the wait ends on the edge. Only a truly dead host makes the test slower to fail.

I am adding one named constant, `kPressMs`, with a comment on why it is generous, and using it in every press wait and in the matching `pulseSeen` argument. Raising each literal on its own would be easy to get wrong: the time-out and the bound that `pulseSeen` checks would drift apart. The same goes for the `up.ms <` check on the rising-edge press, which has to follow the same value. I am not turning the press waits into unbounded waits. On real hardware a missing host would then hang the run. The bounded wait still ends with a reported failure.

What has to stay pinned down: the 500 ms quiet waits stay as they are, so the checks that no edge arrives, including the dropped release on a rising-only wait, keep their meaning. The line block's monotonic-timestamp check still compares the events against the time of the request, so a longer allowed wait should not loosen it. The events still fall about 100 ms apart, a pulse's width, whatever the time-out is.